The dispatch tests wait on fixed sleeps. One polls for about five seconds in 10ms steps before giving up, and another sleeps 50ms before checking that nothing answered. On a loaded machine these give flaky failures or waste time. The tests should be robust without idle pauses.

Today call_released_soon polls call_released at most 500 times with a 10ms sleep between checks. That is a budget of about five seconds, counted in iterations rather than real time. On a slow or heavily loaded CI host the worker thread may release the token later than that, and the test fails spuriously. I'd rather bound it by a steady_clock deadline of 30s and poll every 1ms. The deadline is generous for a stalled machine, and the fine step keeps the fast case quick. The loop still ends with call_released, so the result stays the same.

In OtherNamesAreDeclinedAndTheCallReleasedAtOnce, the 50ms sleep before checking answers_->list proves nothing. A late answer could arrive after the sleep anyway. What actually matters is already asserted: call_released() holds right after each declined dispatch, so no task kept the responder, and no answer can arrive later. The sleep can go, and the comment should state that argument instead.